The HTTP server is moving handlers from a worker pool into coroutines on each connection's I/O thread. The context waits (Wait, WaitUntil, WaitDone) still block the whole thread, which would stall every other connection on it. Today every request deadline also adds an entry to the process-wide deadline timer, even when the server already keeps a per-connection timer that could fire it. Context waits should suspend only the calling request coroutine and should still block elsewhere. An owner with its own timer should be able to give a context a deadline without the global timer.

Right now Context::WaitUntil and WaitDone always do a blocking wait on a condition. That is fine on a worker pool, but wrong inside a stackful coroutine, because there it freezes the I/O thread. So I check for a current Suspender first. If there is one, WaitUntil suspends until the context is done or t passes and then returns Done(). WaitDone loops on Suspend until Done(), since a resume can be spurious. Off a coroutine the old blocking path stays. I also change the header comments from "blocks" to "waits" and note when each applies.

For deadlines, derive always registers with DeadlineTimer when the deadline is still in the future. I give derive a `timed` flag and expose WithOwnedDeadline. It returns the context, its cancel, and an Expire that cancels with ErrDeadlineExceeded. Expire holds only a weak_ptr, so a context that is already gone is a no-op. It also resets parentReg, which is probably needed to drop the parent link. A deadline that has already passed still cancels at once. Deadline() still reports it either way. Tests should cover three things: Expire yields ErrDeadlineExceeded, no expiry happens without Expire, and a coroutine waiting on a context does not block other requests on its thread.